The class that shows a path-bar button's children as one scrolling popup is named TChildMenuList. That name reads as though it were a list of child menus, or the data behind a menu. In fact it is the menu itself: a popup that is used instead of an ordinary QMenu when the entries would not fit on the screen. The name should say this plainly, so that people reading the code that picks between the two kinds of menu can see what each branch builds. The widget must behave exactly as it does today.

Today CreateChildMenu builds a TChildMenuList from ChildMenuRows and uses FitsOnScreen to decide what to return. If the list's NaturalSize is taller than the screen's available height, the list itself is returned. Otherwise the code goes on to build an ordinary menu. ExecChildMenu and ChildMenuHasItems then tell the two apart with qobject_cast. So the type is not a list that feeds a menu: it is a Qt::Popup widget standing in for a QMenu that would otherwise scroll. The header comment already calls it "one scrolling list drawn the same way", and the class name should match that idea.

I'm going with a plain rename to TScrollingChildMenu and moving the header and source to ScrollingChildMenu.h/.cpp, so the file name matches the class. I'm not adding a wrapper or alias: the old name is the confusing part, and keeping it around would only drag that confusion along. Behaviour must not change. The constructor signature, RowCount, Exec and NaturalSize stay the same, and the qobject_cast checks still work because Q_OBJECT stays on the class. In this file only the include, the FitsOnScreen parameter type, the make_unique call and the two casts need touching. The doc comment on CreateChildMenu in its header names the class, so it changes too. The build files probably list ChildMenuList.cpp, and moc picks up the header, so the build setup still needs a look. Any tests or other sources that include the old header need updating as well.

Tests need no new cases. The existing child-menu tests should still pass after the rename. They should confirm that a tall child set gives a scrolling widget, that a short one gives a QMenu, and that ChildMenuHasItems reports correctly for both.